The audio system's Output Functions and Output Routing tabs are empty, with no page built into them. Users need to view and edit output functions and routing rules there. Routes assigned through the audio resource window must also still be stored in the device when the user leaves the tab.

Right now BuildAudioSystemPage only fills the channel assignment panel. The output functions panel and the output routing panel get no content, and FillPage only refreshes AssignmentPage. I'm adding OutputFunctionsPage and OutputRoutingPage members to the form. Each one is built into its named panel with a zero-margin layout, the same way the assignment page is. FillPage then dispatches on the panel name for each. WriteBackOutputRouting lets the host push the routing rules back to the device when the page is left.

In this file, ReleasePages has to tear the new pages down. Otherwise they outlive the project state they refer to. I delete both and null the pointers, so that a later FillPage or write-back skips them. Deleting a null pointer is harmless if a panel was never found. The test should assign a source through the resource window's Assign button and set a mute logic. It should then check that the write-back leaves the device's changed flag clear, and that the channel option holds the source and the mute mask.